Giving the keyboard back to the opener window when a child form goes or hides lives in a free function in a separate namespace, which a friend declaration lets reach into the form's private state. That logic belongs to the form itself, and the header should say so without the forward declaration and the friendship.

Right now the header forward-declares Form, opens a nested namespace for a single function, forms::leaving(Form*), and then makes that function a friend of Form. The friendship is there so it can read opener_ and openerControl_, which are private, probably along with noteOpener. The behaviour is a property of the form, so a free function that needs friendship to do its job is an awkward shape.

I'll turn it into a private member, giveKeysBack(), and move the explanatory comment onto it. That drops the forward declaration, the namespace and the friend line. The alternative of opening up accessors for the opener pointers would expose state no one else needs. Every caller of forms::leaving, probably in the form's close and hide paths, has to switch to calling the member, and the definition moves with it. Because the member is private, I still need to check for any caller outside Form. A test should pin down that closing or hiding a child the user worked in makes its opener active again with focus on the former control, and that nothing breaks when the opener is already gone.